The public header has an empty crypto/digest section, so programs that want the library's SHA-1, CRC-32 and random helpers have to write their own prototypes and guess at the context layout, calling conventions and edge-case behaviour. A wrong guess here, especially about the calling convention or the structure layout, breaks callers in ways that are hard to trace. The header should declare these entry points (for example verta_SHA1_Init, crc32_verta, GetRandomNumber, Gera128bitsDeterministico) with the exact conventions, and document what each one does, including null pointers, odd lengths, shared state and output formats.

The header is split into marked sections. The crypto/digest section opens and closes with nothing in between, right after the section that declares OperacaoXOR with VL_API and VL_CDECL. Every other caller of the digest and random routines therefore depends on prototypes it writes itself. I want this section to be the single declaration callers include, with enough prose that nobody has to read the implementation to use it correctly.

The SHA-1 context needs a real typedef, not an opaque pointer, because callers allocate it on their own stack and pass it to init, update and final. That means the field order (the two total words, the five state words, the 64-byte buffer) becomes part of the interface, and I say so in the comment. Final deserves a note: it neither wipes nor resets the context, so anyone reusing it must call Init again. SHA1_StdCall is the one function declared with VL_STDCALL while the rest use VL_CDECL. On a 32-bit build a mismatch there corrupts the caller's stack, so each prototype has to carry the convention the implementation probably already uses. That still needs a look against the definitions. I document its odd output too: only strlen mod 65536 bytes are hashed, the digest is folded to 10 bytes and written as exactly 20 upper-case hex digits with no NUL.

For the random helpers, the main thing is to be honest about state. There is one process-wide 32-bit state, 0 at load, never reset and not locked, so the first GetRandomNumber after load returns 38 and concurrent callers share the sequence. SetRandomSeed mixes rather than replaces. PreencheRand reseeds from the time in seconds on every call, so two calls within one second give the same digits, and its last length % 10 bytes are raw. GetRandomBool depends only on the parity of the seconds digit. For Gera128bitsDeterministico I describe the documented contract only: mode must be 1, the result for a null seed is fixed, and which arguments make it return 0 without writing.

Edge cases to state explicitly: a null pointer other than the seed of Gera128bitsDeterministico makes every function a no-op, with SHA1_StdCall and Gera128bitsDeterministico returning 0 and crc32_verta returning 0. A CRC length of 0 gives 0. A PreencheRand length of 0 or below writes nothing. A seed_length of 0 or below with a non-null seed returns 0. The definitions probably need checking against each of these claims, since the header now promises them.

Tests should pin down the following. SHA-1 init, update and final give the standard digests for known vectors, including input split across several update calls. SHA1_StdCall writes exactly 20 hex characters and leaves the following byte untouched. crc32_verta matches the standard reflected CRC-32 check value. The first GetRandomNumber in a fresh process is 38 and always stays within 0..32767. SetRandomSeed returns seed times 1812433253 mod 2^32. PreencheRand produces zero-padded ten-digit groups. Gera128bitsDeterministico returns 0 and leaves key_out unchanged for a mode other than 1, a null key_out, or a non-positive seed_length.